The library's printouts (regolamento, modelli, sentenze) drive the raw guidance label directly. Forms save its text before a printout and pass it back in by hand, and some ignore the text the start step already returns. The two trailing texts for success and failure are easy to swap. Printouts should talk to the window's guidance line itself and restore it the same way on every form.

Today `impostapasso`, `inizia` and `concludi` all take a `QLabel* passo`. `impostapasso` shrinks the font when the lines would not fit. `inizia` already returns the label's previous text, yet `regolamento::stampa_Click` and `modelli::stampa_Click` throw that away and read `passo->text()` themselves beforehand. `concludi` then takes `success` and `failed` as two adjacent QStrings, and a swapped pair would compile without complaint. I want the helpers to take the window's guidance line, declared in frame/printoutsteps.h. Forms then reach it through `lineaguida()` and set text through their own `impostapasso(text)`, instead of every form handing a widget into this namespace. Putting `previous` right after the window in `concludi` ties it visibly to what `inizia` returned and keeps it apart from `success`.

`impostapasso` leaves this header, so its definition here probably goes, and every caller, including other forms using `passo`, needs a look. A test should check three things. After a failed handoff, the guidance line shows exactly the text it had before the loading message. After a success, it shows `success`. A long guidance text still gets the smaller font.